The comments above the batch tests (default run, set-up file, failures, results summary, sweep) each run to two long lines and read like prose. A reader scanning the test file has to wade through arithmetic and side remarks to see what each test checks. I want every test to be introduced by a single short line that states what it checks and the key figures the assertions rely on. The test code and its assertions must not change. A redundant inline comment that only restates the assertion below it should go as well.

Each test here is introduced by a two-line comment. The default-run comment explains that the run ends on tick 6001 and that the written files load back into what the summary reports, with the start-up settings and the count axes an automatic redraw of the final histograms would give. The set-up comment works out that speed 2 ends on tick 858 because 857 · 70 ms is 59 990 ms, and that speed 1 ends on 667. The failures comment covers the exit codes 2 and 1, that nothing is written, and how the results file behaves beyond the size limit, down to SIGXFSZ and the temporary file. The summary comment lists three arrivals of eight, the energies and times, and the spinners at 60 and 40. The sweep comment notes that a start phase of 60 is not below the stop phase 60 and is skipped.

The problem is density, not wrong content. Each comment explains the numbers at length, and the assertions already spell out the exact strings and codes. So I will rewrite each one as a single line that keeps the facts a reader needs to match the comment to the assertions: tick 6001; ticks 858 and 667; exit codes 2 and 1, nothing written, and the old file kept beyond the size limit; 3 of 8 arriving with E 10, 40, 90 and t 1, 2, 3; and the start phase of 60 not lying below 60.

I considered an alternative: keeping the arithmetic and moving it into comments beside the individual assertions. That would only spread the same bulk across the body. The derivation of 858 from 70 ms steps can be rebuilt from the speed setting if anyone needs it. The SIGXFSZ and temporary-file detail is backed by the expected pair of file names and contents in the failures test, so the one-line note about the old file staying is enough. The spinner values 60 and 40 do not survive the shortening. Their values do not appear in the expected CSV row either, so this context is lost from the comment.

The inline comment in the summary test, which says the terminal shows the same rows in the same order, sits directly above an EXPECT_TRUE that compares the find positions of "kiss", "nagy/" and the error text. The check speaks for itself, so I will drop that comment rather than shorten it.

The edge I have to watch is that compression does not make a comment say something false or ambiguous. In the sweep line, "a start phase of 60 is not below 60" loses the words "stop phase" and "skipped". I need to reread it against the base set-up, which writes Stopfazis =60, to make sure the meaning still lands. Likewise, "speed 2 ends on tick 858, speed 1 on 667" must still match the "Lépések: 667" prefix checked at the end of the set-up test. Nothing in the test bodies, helpers such as SummaryLines, or the assertion strings changes.

No new test is needed, since only comments change. The check is that the file still compiles and that the same tests report the same results as before. Other test files in the project may carry similar long comments and probably deserve the same pass, but that needs a separate look.